The `--steps` cell sizes are accepted when they are "inf" (and probably "nan"), because the current positive-number check lets those through. Such values are meaningless as cell sizes and corrupt later output. I want `--steps` to accept only finite numbers greater than 0, with a clear refusal otherwise.

Right now `AddInputOptions` validates `--steps` (three comma-separated cell sizes) with `CLI::PositiveNumber`. As the header comment I'm adding says, that validator lets "inf" through. An infinite step is then probably taken as a real cell size and never caught downstream. The random-model subcommand has its own `--steps` with the same check, so the fix has to be shareable. I'll write one validator and declare it in the header, so both places call it rather than each redefining the rule. The header only forward-declares `CLI::App`, so it needs `class Validator;` next to `class App;`.

The validator parses with `strtod` and refuses in four cases: nothing was consumed, there are trailing characters, the value fails `v > 0`, or it fails `isfinite`. Writing the test as `!(v > 0)` means NaN is refused as well as zero and negatives. Returning a reference to a function-local static avoids building a new validator for each option. Tests should show that "inf", "nan", "0", "-1" and "1abc" are refused, and that ordinary values like "1.5" pass, for every component.